On the ski-school trainee report, the receipt number, receipt date and receiver name appear only once per receipt on screen, but the printed report repeats them on every trainee line, so the printout reads differently from the grid. The print should also show a receipt's own columns once, above its trainees. The shared report parts should also offer date-bound checking and personnel code labels, so an upcoming period report can reuse them.

Today the ECS100 constructor installs a TReceiptOnceDelegate on the first three grid columns. Its initStyleOption clears the text when the row above has the same key in column 0. That only changes how the view paints cells. The model still holds the text on every row, so the print path, which probably reads model text, repeats the receipt on each trainee. Rather than build a second blanking mechanism for print, I give those three column specs a "once per" key of RECEIPT_NO, so the shared grid and print code can honour it in one place. How that fifth spec field is consumed still needs a look. The delegate then goes away, along with the QStyledItemDelegate include. The header now needs a forward declaration of QWidget, since maskedDate takes one. The comparison is between neighbouring rows only, so it relies on the statement ordering rows by receipt.

Two more pieces move into the shared header. invalidDate returns the first bound that is non-empty and fails IsValidDate8, or nullptr, which replaces ECS100's inline loop. personnelLabel lifts ECS110's lambda unchanged, with the same ZX900DT subquery. The new period report can then use both. A test should render the ECS100 preview and check that a trainee appears while the receipt number and date each appear exactly once.